Several sources in the bookings and stock-check area still carry lines wrapped for a wider column limit than the one the project now wants. Long calls such as the stock-correction query in CORREGGI_GIACENZE_PRENOTAZIONI and the reset in SMISTA_ORDINI_SITUAZIONE run past the agreed width. That makes side-by-side review and terminal reading awkward, and it leaves these files inconsistent with the rest of the code. These files should be brought to the narrower width. Behaviour and the SQL text sent to the database must stay exactly the same.

Today this file and its siblings in the booking and supplier-order code were formatted against a wider line limit. Calls like `passo(db, QStringLiteral("UPDATE TB_PRENOTAZIONI SET STATO = 0 WHERE TB_PRENOTAZIONI.STATO = 1") + ditta, v);` sit on one long line. The `Rows titoli(db, ...)` and `bound::scalar(db, ...)` calls align their arguments after the opening parenthesis, and that pushes the continuation lines of the SQL literals far to the right. The code is correct. It simply no longer fits the width we want across the project.

The cause is the width setting and nothing else. No query, condition or control flow needs to move. I want to reformat mechanically, probably by running the project's formatter with the narrower limit, rather than hand-wrapping. That way every file ends up with the same choices. When a call with a long first argument no longer fits aligned after the parenthesis, the formatter breaks right after the open paren and indents the arguments one level. This is why `Rows titoli(`, `bound::scalar(`, `bound::exec(` and `inOrdine = bound::scalar(` take that shape. Shorter calls keep their alignment and only get a wrapped tail, for example the trailing `.toDouble()` on the `memorizzata` scalar and the `v);` at the end of the `passo` call in SMISTA_ORDINI_SITUAZIONE. For the CORRETTO label, the ternary breaks before `?` and `:` so the concatenation stays on one line.

One alternative would be to rewrite the SQL literals into fewer, differently split chunks so the lines become shorter. I am avoiding that on purpose. Adjacent literals inside `QStringLiteral` concatenate, so changing where they split risks dropping or doubling a space in the query. The rule I follow is that the content of every literal stays byte-for-byte identical and only the whitespace outside the quotes changes. That includes the awkward split between `CLIENTE ` and `= ? AND STATO = 1`. Keeping the existing literal boundaries also keeps this reformat reviewable as whitespace-only.

A few edge cases need watching. The chained `.toDouble()` after a multi-line `bound::scalar(...)` has to stay attached to the call result and not drift onto the assignment. The `+ condizioni + QStringLiteral(" ORDER BY ...")` and `+ ditta + ... + bound::forUpdate(db)` continuations must keep their operator order. The conditional expression that builds the CORRETTO text must keep the same grouping. Because `?:` binds looser than `+`, the whole concatenation stays inside the true branch both before and after, and I will confirm that on reading the result.

The same treatment belongs in the neighbouring sources that share these helpers: the supplier-order scan in EvasioneOrdini, the goods-receipt routines such as MOSTRA_TITOLO_CARICO and SALVA_CARICO_MERCE, and the bookings-overview checks such as filtroFornitoreSituazione and CONTROLLI_APERTURA_SITUAZIONE. Those get reformatted in the same pass so the module is consistent. The formatter configuration itself probably needs its limit adjusted too, and I still need to check where that is set.

No new tests are needed, since no logic changes. Verification means the project builds cleanly and the existing tests still pass. A second run of the formatter should produce no changes, which shows the layout is stable and CI format checks will hold. A whitespace-insensitive comparison of the files before and after should show nothing, which confirms that every SQL string and argument list is unchanged apart from whitespace.